A few command-line habits confuse users today. "--fit 640x480" is taken as --fit with no value, and 640x480 is then treated as a file name, so the resulting error points away from the real mistake. Running with no file while standard input is the terminal just sits waiting for input. Messages on standard error need one consistent "program: subject: message" form, including the portable-map library's own failures. Every message should show control characters from file names as '?'. A write error should say that it was standard output that failed.

Options whose value is optional only take that value after an '=', which is how getopt_long treats them. When someone writes "--fit 640x480", the handler sees no value, and the next word becomes an operand. The failure the user then gets is about a file named 640x480. I want parse_options to notice this case. It applies when the option matched, its value is option_value::optional, optarg is null, and another argument follows. The program decides whether that argument looks like a value, through program.takes_as_value, because only it knows that 640x480 is a size and photo.png is not. If the hook is null, nothing changes. The error names the option as it was written, through written_option, and spells out the fix: "option '--fit' takes its value after an '=': --fit=640x480". I also restructure the loop so it skips non-matching codes up front. That way the new check only runs after a successful handle_option.

With no operand, the program reads standard input. If that input is a terminal, the user most likely forgot the file. A program can set nothing_named, and that message then becomes a usage error. It goes last in the existing operand checks and only applies when there are zero operands. Redirected or piped input still works as before. On POSIX the test is isatty(0). On Windows _isatty also answers yes for NUL, so I ask GetConsoleMode on the standard input handle instead. For that I need windows.h with WIN32_LEAN_AND_MEAN, and unistd.h elsewhere.

Messages currently go through pm_message with name_in_messages. The library is changing so that it no longer keeps the program name: its default failure report prints only "file: what went wrong". So pbm_init now gets the real argc and argv, and I register program_report with pm_set_failure_report, so the library's failures read like the program's own. program_report builds the line itself. It starts with the name and ": " when there is a name, adds the subject and ": " when there is a subject, then the message. It hands the line to one writer.

That writer runs make_printable over the whole line, so a control character in a file name or argument cannot reach the terminal's raster. It then appends the newline and writes everything with a single fputs, so each message is one write rather than several pieces. The rule is the one already used for name_in_messages: bytes below 0x20 and 0x7F become '?', and bytes at 0x80 and above pass through. I factor that loop out so the name and every message share it. The usage line and the "Try ... --help" hint go through the same writer instead of pm_message. Because the newline is added after the cleanup, a newline inside a message also shows as '?'.

program_finish_output currently reports "write error: ..." with no subject. Passing "standard output" as the subject tells the user which stream failed.

Tests should cover several cases. "--fit 640x480" should fail with the exact hint and the usage exit status, while "--fit=640x480" and "--fit picture" (where takes_as_value says no) should behave as before. No operand with a terminal on standard input should report nothing_named, and the same run with input from a file or pipe should not. A file name containing an escape byte should appear with '?' in the error. A library open failure should be prefixed with the program name. A failed write to standard output should read "name: standard output: write error: ...". I should also check which programs set takes_as_value and nothing_named, since those are theirs to fill in.